The measured temperature of a run does not line up with the planned curve. It is drawn on one clock that starts where the trace's plan begins, so a step that starts early, overruns, is skipped, or has no time on the plan shifts everything after it. The measured curve should sit stage by stage on the plan's time axis, and the full view should still show all of it.

The overlay header currently declares MeasuredPoint and MeasuredTracePoints next to the grid and label helpers. MeasuredTracePoints starts at trace.plannedStart() and returns nothing while that is negative. It subtracts trace.plannedOrigin() from each sample's Seconds and maps that through MeasuredPoint using the plan's scales. It also drops a point that lands on the same pixel as the one before. Because one fixed origin is used, drift in any step carries forward into every later sample. The plan's own stage boundaries never come into it. To place samples by stage I need the plan's per-stage timeline, and PlanOf can give me that. The curve frame can build its segments from PlanOf too, so the plan and the measured curve read the same boundaries.

I am moving the measured-curve code into its own unit, measuredcurve. It places samples against the plan before turning them into points, so the overlay no longer needs firingtrace.h, and its header comment drops the measured curve. The cases to pin down in tests are several. The first sample of a step may carry no zone time, so the next sample has to tell when the step was entered. A step entered early starts where the plan starts it. A step that overran pushes the next one. A step with no segment, such as step 10, delays what follows. A missing step makes the next one follow on. The full view must also be wide enough to hold the placed curve. Any caller that relied on this header for MeasuredTracePoints probably needs the new include; that still needs a look.